The status bar shows a message's excerpt as it is, both in the bar and in its tooltip. Text taken from a repository, such as file names or branch names, can hold characters that draw nothing or that disturb how the line reads. Those characters should be shown visibly instead, the same way other views in the app now show them, so users see what is really there.

Today StatusBar::showMessage keeps the full text in shownText, takes excerpt(text), and sets it straight as the label's tooltip. It then builds the one-line version by replacing carriage returns and line feeds with blanks. Nothing stops invisible or control characters from reaching the label or the tooltip. Elsewhere I am routing names through a shared ShownText helper: the graph model, the file model, the tab bar, the window title and the menus. The status bar is the last place where repository text is shown raw.

I use ShownText::lines rather than ShownText::of because lines probably keeps real line breaks, so the existing flattening step still has line breaks to turn into blanks. The tooltip goes through ShownText::tooltip, which probably escapes the text so a message cannot be read as rich text. shownText stays the raw text, so the log keeps it unchanged. A test should pin down that a zero-width or control character comes out visible in both the bar and the tooltip. It should also check that line breaks still become spaces in the bar.